When a TCP port connects as part of setup work and the attempt fails, the wait does not end. A refused connection keeps the setup waiting until the user cancels or the port's full connect wait runs out. A connection to a host that cannot be found, or one that cannot even start because no remote port is set, probably behaves the same way. A failed attempt can never succeed, so the wait should end as soon as it fails, and the user should see the error once. A connection that neither comes up nor fails should still wait until cancelled.

Today the socket setup work ends its wait only on a successful connection or on certain socket errors. Refusal is not one of those errors, and the existing test relies on that. It opens a throwaway server to find a closed port, connects to it, and checks that the wait lasts until its own cancel timer at 400 ms. So a refused connect leaves the setup hanging. The user sees nothing happen until they cancel or the port's connect wait expires. Host-not-found and a socket that cannot start probably fall into the same gap.

The cause is the choice to end the wait only on specific error codes. I don't want to add refusal and host-not-found to that selection. The point is that once the connect attempt has reported any failure, it is over, whatever the error was. So the work should stop waiting on any error during the connect phase. That covers errors I haven't thought to list. It also matches what the port itself knows: a failed socket will not become connected later.

Three cases need care. A refused connection on loopback should end quickly, with one prompt whose text begins with the error number, "24061 - ". A host name like nowhere.invalid should end with one prompt starting "25001 - ". With no remote port set, the socket cannot begin connecting at all. The wait still has to end, but the test expects no box in that case, so that failure must not produce a prompt. In every case the work must no longer be active, the port must not report itself connected, and observers must receive neither a TcpConnect nor a TcpData event.

Turning refusal into an ending error breaks the only way the old test had to exercise "waits until cancelled". I still need to pin that behaviour down, because cancel must always work while a connection neither arrives nor fails. For that I'll use a listener that stalls the connection instead of refusing it. The existing timing checks move over unchanged: elapsed at least 390 ms and under half of classComm::ConnectWaitMs. I'll also add a check that no prompt was shown, since a stall is not an error. Finding a free port moves into a shared helper, UnusedTcpPort, instead of the inline probe server, so other tests can reuse it.

The new data-driven test sets a cancel timer of 10 seconds. That is far longer than any failure on loopback should take, and is meant to sit far below the connect wait. It then asserts the timer never fired. If the wait only ended because of the cancel, the test fails rather than passing by accident. I'm deliberately not asserting tight timings for the failure cases, because DNS failure for an invalid name can take a variable amount of time. The prompt check uses startsWith and prints the full text on failure, so a wrong error code is easy to diagnose.

Beyond the setup work's error handling, I need a look at how the port shows the error. It must be shown exactly once: not once from the socket callback and again from the work. The could-not-start path must stay silent as the test expects. Related changes in the TCP transport and terminal window tests are about send refusal and local ports. They don't constrain this, but they share the new port helper.